The bill controller is tied to calculator pages. It knows their type, subscribes to each one, and only asks the main window for the name of the work. Any other kind of page cannot supply a bill entry without changes to the bill code. The bill should be able to take entries from whatever page the main window knows how to ask. When the current page has nothing to give, the user should be told why.

Today BillControl takes a WorkNamer, which turns a page into the catalogue node's text, or an empty string when no node shows that page. It also declares CalculatorPage itself: watch(CalculatorPage*) hooks up each page, and addResultsOf takes a CalculatorPage*. So the bill has to know how a calculator builds its entry, and the window only contributes the name. That coupling is what I want to remove. Generalising WorkNamer or adding a second hook would still leave the calculator type inside the bill. Instead I am replacing it with an EntryMaker: given a QWidget page and a QString pointer for the reason, it returns an optional bom::Entry. The window decides how an entry is produced. The bill just adds what it gets back, or reports the reason it was given. The forward declaration of CalculatorPage goes, watch goes, addResultsOf takes a QWidget*, and I include <optional>.

In the window, the maker casts the page to CalculatorPage. For a non-calculator page it sets whyNot to "откройте страницу расчета и выполните расчет" and returns nothing. Otherwise it calls the calculator's billEntry with the node name, or with an empty QString when the selected node does not show this page. The per-page wiring moves to createPages, which connects addToBillRequested to addResultsOf. The bill's source file still needs a look so that addCurrentResults and addResultsOf show whyNot when no entry comes back. Tests should pin down that a non-calculator current page adds nothing and shows that reason. They should also cover an unnamed work getting an empty name, and a named one getting the simplified node text.